When a Postgres connection to a server on another machine gives no sslmode in its address, a weak mode set in the PGSSLMODE environment variable (for example "require" or "disable") is not caught. The policy we report does not match what libpq will actually do, so users get confusing failures such as a missing CA file or a server without TLS. A weak PGSSLMODE should be refused the same way a weak sslmode in the address is, with a message saying it came from PGSSLMODE. This should not apply when a service entry is in use, because that entry may set its own mode.

Today postgresTlsPolicy reads host, hostaddr, sslmode, the root cert and user from the parsed conninfo options. It falls back to PGHOST and PGHOSTADDR when neither host field is set. weakMode is set only when the address itself names a mode (policy.ownMode), the server is not local, the user has not opted out with "disable", and the mode is not "verify-full". If the address names no mode and the server is remote, the code sets policy.sslMode to "verify-full". PGSSLMODE is never looked at. libpq honours that variable, though, so a remote connection whose environment says "require" or "prefer" passes our check. Its failures then get reported under the wrong cause.

I will read PGSSLMODE (trimmed) and set weakMode when all of these hold: the server is not local, the address has no mode of its own, the value is non-empty, and it is not "verify-full". I append "(from PGSSLMODE)" so the refusal message points at the right source. A "disable" coming from PGSSLMODE is also treated as weak, not as an opt-out, because optOut stays tied to the address. I could simply fold the variable into sslMode, but a service entry (from the "service" option or PGSSLMODE's sibling PGSERVICE) may set its own sslmode, and the variable would then wrongly win. So I detect a service from the option loop or from a non-empty PGSERVICE and skip the check when one is present. Tests should cover these cases: a remote host with PGSSLMODE=require is refused with the suffix; "verify-full" from the environment passes; a local host is untouched; an explicit sslmode in the address takes precedence; and PGSERVICE or a service option suppresses the check.